The project does not build on Windows. Some identifiers in the SSDP served-address code and in the UPnP service tables collide with names that Windows system headers define as macros, so those files fail to compile once the headers are included. I want it to compile cleanly on Windows without changing any behaviour: the same announcements, answers and service descriptions as on other platforms.

The SSDP setup loops over `options.served` and, for each `SServedAddress`, builds an address from its `interface` member into a local that is also called `interface`. It uses that address to join the multicast group, to set `outbound_interface`, and in log messages. `AnsweringAddress` and an address test read the same member. Windows headers probably define `interface` as a macro (it expands to `struct` in the COM headers), so both the member and the local break there. The service tables have the same problem: the `EDirection` enum's `IN` and `OUT` are macros on Windows too.

I could `#undef` the macros or control which Windows headers get pulled in, but that depends on include order and breaks as soon as another translation unit includes them differently. Renaming is more robust. The member becomes `interfaceAddress`. The local becomes `outbound`, because it serves as the join address and the outbound interface alike. The enumerators become `ARGUMENT_IN` and `ARGUMENT_OUT`, with a short comment explaining why, so nobody renames them back. Every use has to follow: `AnsweringAddress`, the served-address test, `ServiceDescription`, the argument-order test and all the argument tables. The "in"/"out" strings in the XML and the log texts stay the same. The existing tests should pass unchanged apart from the new names, and a Windows build is the real check.